When a screen reader user moves up or down a week on the calendar maker's page, the whole week's row is read out, for example "3. 4. 5. 6. 7. 8. 9.", and not the day reached. Days are also read as bare numbers. Each day should be read alone by its weekday and full date, such as "Monday, July 4, 2005", as the month calendar already reads its days.

CalendarPageReading reports itself as a Table. Screen readers read the whole row of a table each time the current cell enters a new row, so each arrow up or down speaks the full week. The day cells also carry only the day number, so "4" is all the user gets. The month calendar avoids the row reading by reporting its days as a pane of cells. Overriding role() to return QAccessible::Pane does the same here. The table interface stays as it is, so column headers, cellAt and the current cell still work. The cells keep the Cell role.

For the cell text, I want the shared weekday-and-date wording that MonthDaysReading now takes from DisplayText::weekdayAndDate, not a second copy of that formatting. Blank boxes before the 1st and after the last day should still read empty, and the class comment needs updating to match. The tests should check that the page's role is not Table, that each cell reads with its weekday and date ("Friday, July 1, 2005" at row 0, column 5), and that the focused day is read the same way when the arrow keys move it.